Clicking a web or mail address in the text, or opening a manual from Help, has to go through the desktop. That makes the window's link and help behaviour impossible to check in tests without really launching a browser or mail client. Tests need a way to supply their own launcher and watch what gets opened.

The test window fixture builds an Environment for frmMainText and already lets a test override things such as spellFolders, wordConversionTimeLimitMs and busAddress, with an empty or zero value meaning "use the real one." The main window is gaining a launcher() used for web pages, mail and manuals. It falls back to a launcher it owns when Environment::launcher is null, and it sets the manuals folder on an injected launcher only if that launcher's manualsDir() is empty. The fixture has no way to pass such a launcher in yet, so tests of hyperlink clicks and help commands would end up reaching the desktop.

I am adding a UrlLauncher pointer to TestWindow. It defaults to nullptr, which means the desktop's launcher, following the same convention as the other fields. makeEnvironment copies it into env.launcher. The pointer is not owned, so the test keeps the launcher alive for as long as the window exists. Tests should check that a click on a detected link reaches the injected launcher with the right address. They should also check that a manual command resolves against the manuals folder when the test left it empty.